When a keyword name passed to a call cannot be turned into UTF-8, argument parsing clears the error and treats the name as unknown. That also swallows an out-of-memory failure, hiding it behind a misleading "unknown keyword" outcome. A MemoryError should reach the caller as itself.

In the keyword loop of the Args constructor, each name in kwnames goes through PyUnicode_AsUTF8AndSize. When that returns null, the code calls PyErr_Clear unconditionally and carries on with an empty keyname. An empty name probably matches no parameter, so later logic reports an unknown keyword. That is right when the name has lone surrogates and cannot be encoded. It is wrong when the conversion failed because an allocation was refused. In that case the real error is thrown away and the user sees a bogus complaint about their argument.

I'll check the pending exception first. If it matches PyExc_MemoryError, I rethrow it through PyError::fetch(). Anything else is still cleared and treated as an unmatched name. I use PyErr_ExceptionMatches rather than rethrowing every failure, because an encoding error really does mean the name is unknown, and the existing behaviour for it should stay. A test should pass a keyword with a lone surrogate and still get the unknown-keyword error. Making the conversion itself run out of memory is harder to set up in a test, probably needing a failing allocator.